Setting up the record file needs a free helper that casts an untyped context pointer back to the output stream. Callers should be able to hand the modem any callable, such as a lambda that captures its own state, and still get each record line appended and flushed.

Today `Modem::SetRecordSink` takes a plain function pointer and a `void*` context and stores both. `Record` calls `m_sink(json, m_sinkContext)`. In main, the `AppendRecord` helper casts the context back to `std::ofstream*`, writes the line and a newline, then flushes. This forces a free function and an unchecked cast for what is a one-line closure.

I will store a `std::function<void(const std::string&)>` instead, which means including `<functional>` in the header. Main then passes a lambda that captures `recordFile` by reference and writes the line, a newline and `std::flush`, so the per-line flush stays. When no record file is given, the sink is never set. The empty `std::function` still tests false in `if (m_sink)`, so `Record` only appends to `m_records`. The lambda holds a reference to a local in main, so I should check that the modem never calls the sink after `recordFile` is gone; that probably depends on declaration order. A test should confirm that every record lands in the file as its own flushed line, and that running without a record file still records in memory.